The settings and field-ordering test sources do not follow the project's formatting style. Several lines run past the column limit. Statements are packed several to a line, for example the assignments that fill in every option and account field. The table of keys that should exist after a first start is hand-wrapped, and one trailing comment is padded to line up with comments above it. Running the project formatter over these tests rewrites them, which makes style checks noisy and clutters later reviews. I want these tests to match what the formatter produces, with no change to what they test.

The settings test currently favours density. In EveryValueRoundTrips, it builds a full AppOptions and a full MailAccount by putting several assignments on each line, such as o.From, o.Subject and o.Address together. In FirstStartCreatesEveryValueEmpty, the array of expected keys, from "UserAccounts/Users" through "Speak/SpeakOrder", is packed and hand-wrapped. In FlagConversions, the comment "non-numeric is 0" after the accounts[2].MailCap check is padded with extra spaces to line up with the comments on the lines above. In the other test file, a BuildOrderText expectation and two OrderedFields expectations run past the line width.

None of this is a behaviour problem. The cause is simply that the layout in the files differs from what the formatter produces. The fix is to apply the project's formatting rules and accept what they produce, rather than adjust the layout by hand. That keeps a later formatter run from touching these files again.

There are other options. I could wrap the key array in a formatter-off block to keep it compact, or add a trailing comma to steer the layout. I prefer the formatter's default output. The list is read-only test data, and one key per line makes a later diff that adds or drops a key easy to read. Likewise, splitting the multi-assignment lines into one statement each makes each value easy to find when a round-trip mismatch needs tracking down.

I need to be sure this is purely cosmetic. Every assignment must keep its exact value. That includes the awkward ones: the password string with its semicolon, equals sign, comma and escaped quote; the ColumnOrder and SpeakOrder strings; and the file paths. The key array must keep the same thirty-one entries in the same order, including the lowercase "size" and the Speak/ prefixes, because the loop calls Raw(key) on each one and reports any key that was not created. The trailing comment on the MailCap line keeps its text and only loses its padding. In the order tests, the wrapped EXPECT_EQ calls keep the extra parentheses around the std::vector initialisers, since the macro needs those to treat the braced list as a single argument.

Other files may need the same treatment. The change also reflows the BuildOrderText and OrderedFields tests, so it is worth running the formatter over the rest of the test directory, and probably the sources too, to catch anything else that drifts. Whether a formatter configuration or a check already enforces this is worth a look, but nothing in these tests depends on it.

No new test is needed, because the existing ones are the guard. They should compile and pass exactly as before. In particular, EveryValueRoundTrips should still compare Load() against the saved Settings with every field set, and the first-start test should still check every key. Running the formatter a second time should leave the files unchanged, which confirms they now match the style.